Reading a large workbook is slower than it needs to be. Two costs stand out. The first is the kernel zeroing fresh pages the first time the memory pool touches each new 4 MB slab. The second is the single-threaded copy when a large file is read into memory. Both should be cut, with no change in behaviour: each pool's memory must stay its own even when pools run in several threads, and files must still be read whole and exactly. Also, a file that opens but cannot be read should fail with an error that names the file.

Today `ReadFileBytes` opens the file with `fopen`. It then loops on `fread` into a `TReadBlock` sized by `InitialCapacity`, doubling the block whenever it fills. Any `fread` failure just looks like a short read. So a directory, which `fopen` accepts, probably comes back as an empty result rather than an error. On the pool side, `TMemoryPool::NewSlab` maps every slab of huge-page size or more fresh with `MapLarge`. The reading thread therefore pays for every page fault and kernel zeroing as it fills slab after slab of `kMaxSlab`.

For the pool, a background stock of pre-faulted `kMaxSlab` slabs lets `NewSlab` take one that is ready and fall back to its own mapping when none is. The filler must write one byte per page, because a read would only map the shared zero page. It starts lazily on first demand and stops after a second with no demand, unmapping what it holds. The stock object is deliberately leaked, since a detached thread may outlive static destruction. If the thread cannot be created, callers simply map their own. Slabs are shared across pools in any thread, so a handed-out slab must go to exactly one taker under the mutex.

For reading, I switch to `pread` on the descriptor behind the `FILE*`, retrying on EINTR and breaking at EOF. A real error throws `EXLSError` carrying the path, the same format as the open failure. A start of 8 MB or more is read as two halves in parallel. Most of the time is page placement and copying into the fresh buffer, and two threads share that work where a larger single read would not. The helper thread's exception is captured and rethrown after the join, and a failure to start the thread falls back to a single read. If the file shrank during the read and the first half came up short, the size is the first half's count, so no gap is reported as data. The growth loop keeps its doubling and continues with `pread` at the current offset.

Separately, I tighten `TSST2::GetItem` to hoist the UTF-16 branch out of the per-character loop and write through the buffer pointer directly.

Tests should pin down three things. Two threads, each with its own pool, allocate `kMaxPooled` blocks totalling 24 MB and fill them with distinct marks. Each block must report its own pool via `Owner` and keep its first and last bytes, which guards against a stocked slab going to two takers. The large-file test should cover both a size under the split and one of five huge pages, rewriting the file with truncation each time. Reading a directory must throw `EXLSError` whose message contains the directory's path.